Trig results in the game's object update depend on each platform's math library, so the same inputs can give slightly different positions on different builds. These differences build up over frames and break anything that relies on identical simulation state across machines. All gameplay sine and cosine calls should give the same results on every platform.

In p_DoObj, objects of kind 2 or 3 turn their heading o[5] into a direction vector with std::sin and std::cos and add it into o[1] and o[2]. The target wobble for m_Tx and m_Ty also calls std::sin and std::cos, on an argument built from rt_app_Millisecs. The C++ library does not promise bit-identical sin or cos between platforms or library versions, so these values can differ in the last bits. Because positions feed back into the next frame, small differences probably grow into divergent state. The Millisecs-based argument keeps growing as the app runs, so a portable version must reduce large arguments consistently and not only handle small angles.

I want every trig call in game code to go through one shared portable routine. Promoting to double, as RotationCosSin does today with sincos, still depends on the host libm, so that approach does not fix this. The same swap is needed in the particle, text layout, oval drawing, ring, player and life icon code, and RotationCosSin should use the shared sin/cos pair. std::fabs can stay because it is exact everywhere. A test should pin exact float bit patterns for chosen inputs, including large Millisecs-sized arguments, and check that a fixed sequence of frames ends in the same object state on every platform.